The simulated-device test helpers exist twice. The SimRig header and the protocol test fixture each define their own vendor and product constants, and each has its own manager reset. The two sets even use different names for the same ids. Tests should share one set of vendor/product ids and the USB-identity, model and protocol-write helpers. That removes the drift, and tests like the hot-plug routing test can build a simulated mouse without going through SimRig.

Right now SimRig carries kVendor, kCablePid and kReceiverPid. It also holds static Usb, Model and ProtocolWrites helpers and a private ResetManager. The protocol fixture repeats the vendor id and the two product ids under the names kCableProduct and kReceiverProduct, and it has its own ResetManager. The hot-plug routing test reaches into SimRig::Usb and SimRig::Model only to build a mouse. I'm moving the constants, the identity and model builders, ProtocolWrites and the reset into one shared test header that both places include. I'll keep them as free functions in vellomir::test. I'll settle on the kCableProduct and kReceiverProduct names, since the protocol side already uses them and they read more clearly than "Pid".

Every user has to follow. That means the using-declarations and the kModes list in the hot-plug test, the DeviceManager and unopened-interface tests, and SimRig's AddCatalogue, PlugMouse and PlugReceiver. The default release of 0x0103 should stay the same. The reset should probably keep what ResetManager did: SetReady(true), CloseAll and ClearSupported. I still need to check the rest of its body. No new test is needed. The existing assertions on product_id, the count of ProtocolWrites and GetCurrentVidPid do not pin down that the ids are unchanged.